TaskManager offers a chain of CreateNamedTask overloads that do nothing but forward to the next one with an empty string. This makes the interface noisy and easy to call ambiguously. We want a single way to create a named task, where the user and runner can be left out, without changing what any caller gets.

Today CreateTask forwards to the four-argument CreateNamedTask with an empty operation and an empty user. The three-argument overload forwards to the four-argument one with an empty user. The four-argument overload forwards to the five-argument one with an empty runner. Only the five-argument form does real work. I will collapse these into that one declaration, with `user = {}` and `runner = {}` as defaults in the header. CreateTask can then call it with just id, an empty operation and startProgress. The forwarding bodies in this file go away, and the header comments merge into one comment on the remaining declaration. Defaults are better than keeping thin wrappers: the behaviour is identical, and every empty-string default lives in one place.

The caller that passed `""` plus kDaemonRunner still binds to the same overload. I switch its argument to `{}` so the style matches. Any other caller of the three- or four-argument forms should still compile against the defaults, but that needs a check across the project. A test should confirm two things. First, CreateTask and a three-argument CreateNamedTask both store an empty user and runner. Second, passing kDaemonRunner still records it.